The GUI test support is split across two headers: the frame fixture lives in one and the window fixture in another. Helpers that build hint files, start the application and load the help file are repeated or missing, so each test file rebuilds them. When a test compares the list of messages the fake dialogs recorded and the check fails, the output is unreadable. I want one shared header that gives every GUI test a frame over a fresh state in a temporary folder, sample hint files, a started application and a loaded help file, with readable failure output. Then the tests can be shorter and merged.

Today this header pulls in the separate frame fixture header and builds its window fixture on top of it. `FrameFixture`, the sample hint file and the building helpers all come from there. `ThreeHintFile` fills a `HintFileSpec` by hand, calls `WriteHintFile` with an error string, checks the result with `EXPECT_TRUE` and falls back to an empty string. The `Write` helper that puts bytes into the program folder belongs to `WindowFixture` only, so a plain frame test cannot use it. Opening goes through `frame->Client()`. `OpenWindow` is a member function even though it uses nothing from the fixture.

I plan to fold the frame fixture into this header instead of keeping two. Its declaration order matters. `folder` has to come before `state`, because `state` is built from `folder.path()`, and `dialogs` has to exist before the frame that borrows it. Members are initialised in declaration order, so the order is `TempFolder`, `FakeUserDialogs`, `AppState`, then the `TKLUMDIFrame` held in a `unique_ptr`. The state also gets an empty argument and a getter for the environment that always answers nothing. That way, the program's own files stay in the temporary folder and never touch a real user location. `Write` moves down to the frame fixture, and a `Client()` accessor saves repeating `frame->Client()`.

Building hint files should go through one small helper that takes a top subject and writes it with the existing write-or-fail support. I expect that support to report the failure itself, so `ThreeHintFile` and the sample file with a chapter both shrink to building a tree. The sample file's chapter holds a two-hint question, and a one-hint question sits beside it. The same helper lets the window fixture load a help document the way start-up does. It writes the tree as `RORED.KLU` in the folder and loads it into `state.helpDocument` through `LoadHintFileAt`. It asserts both that the call succeeds and that the result is `LoadOk`. Using `ASSERT` inside a void helper is fine, though it only ends the helper, not the test. Tests that need a whole application get a starter. It hands the fake dialogs to `TKLUApp` along with the same empty environment, builds the main window and shows it. It optionally gives back a pointer to the fake, since the app owns it.

For readable failures, I add a `PrintTo` for the fake's message type that prints its text, title, icon and buttons. It has to sit where gtest's lookup finds it, which is probably this namespace alongside the fake. I also add a short alias for the type. Comparing whole vectors of messages also needs equality on the message type. I still need to check that the fake dialogs header provides it, and that its buttons default to OK so brace lists can leave them out.

The small tidy-ups are safe. `Child` becomes a single conditional expression that still returns null without a root. `OpenWindow` becomes static, because it only calls `Open` and looks up the view.

Other files follow from this. The old frame fixture header should go, and its users should include this one. The opening tests can drop their own error-checking helper and compare message vectors directly. The tests should pin down a few things: a missing path yields exactly one Stop-icon "Error" message and leaves the current path and windows unchanged, a folder yields the "could not be opened." prefix, and the override cursor is restored afterwards.